Running a read-only command such as show, table or check over a long list of item files is slower than it needs to be. Each file is read only when its turn comes, so the waiting on the system for reads never overlaps with the work done on the record before it. These commands write none of the files they read. For them, the reading should overlap with the work. Output, error reports and the exit status must stay exactly as they are now, in the order of the files. Memory use must stay bounded however many files are named.

Today forEachRecord walks the list and, for each file, calls readItemFile inside the try block and passes the record to the work. A read failure throws EditorError, which is caught alongside failures from the work and reported through reportError with exitTrouble. Everything is strictly sequential, so each file's read latency adds straight onto the total. For commands that only read, nothing prevents reading the next file while the current one is being processed.

I'll add a Reading parameter that defaults to InTurn, and opt in with Ahead only where the work writes no files: show (both branches), table and check. Anything that rewrites files keeps reading in turn. Reading ahead there could hand the work a stale record of a file it is about to change, or the order of reads and writes could shift. A single background reader thread holding a ring of slots is simpler than a pool. It keeps reads in file order, and ordered output falls out naturally because the main loop still takes index i, then i+1. A bounded ring of up to 64 slots, sized to the file count when that is smaller, keeps memory flat for huge lists. I'll skip the thread entirely for a single file.

The reader can't throw across threads. So each read becomes a ReadFile holding either an optional ItemRecord or the error message. The main loop rethrows EditorError from that message inside the existing try, so the report goes through the same path with the same text. The reader waits while it is a full ring ahead of what has been taken (i - m_taken must stay below the slot count). The taker waits until m_read is beyond its index. One mutex and one condition variable serve both sides.

Shutdown is the delicate part. The work may end early, or an exception may escape the loop, while the reader is blocked on a full ring. The destructor must request the stop under the lock and then notify. Otherwise the reader can check the predicate, miss the stop, and sleep forever, and the jthread join would hang. The jthread goes last among the members so it starts after the mutex, slots and counters exist and is joined before they are destroyed. The reader holds a reference to the file list, which outlives the object inside forEachRecord. A file already being read when the stop comes finishes first, which is acceptable.

The test should run each read-only command over many more files than the read-ahead span, say 150. It should mix in missing files and short files, and compare the combined run against the concatenation of single-file runs: stdout (dropping repeated table headers), stderr, and the worst status. That pins both the ordering across ring wrap-around and the error path through the reader thread.